Saving a file fails in two situations where it should work or lose nothing. First, when the system refuses the atomic name exchange, whether a sandbox answering EPERM or a file system answering EOPNOTSUPP, the save is refused, even though a plain rename would work. Second, when the temporary file was swapped for another file and the exchange has already put that file in place, putting things back can fail. The old file is then left under the temporary name, and the next save deletes it as a stopped writer's leftover. In that case the old file must be kept where no later write removes it, and the error must say where it is.

`RenameIntoPlace` calls `renameat2` with `RENAME_EXCHANGE` when the target exists and `RENAME_NOREPLACE` when it does not. It breaks out to the plain-rename path only for `EINVAL` or `ENOSYS`. Any other refusal, such as `EPERM` from a sandbox or `EOPNOTSUPP` from a file system, goes on to the retry and failure branches. Separately, `Place` consults the test hook for `PlaceStep::Rename` before calling `RenameIntoPlace`, and fails outright with `kReplaceReason`. So a test can only make the step fail; it cannot make the system's answer take the fallback path.

I want the hook to stand in for the exchange's own answer. I will move it into the loop: when the hook returns nonzero, `renameat2` is skipped and the hooked value is used as `err`. The "exchanges no names" check becomes a single predicate, `NotDoneHere`, probably covering `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. The header comment on `PlaceStep::Rename` needs to say that the error now plays the exchange's answer.

I am treating `EPERM` as "no exchange here" rather than as a hard failure. A genuine permission problem will show up again on the plain rename, which still reports its own error.

The second bug comes after a successful exchange, when the fresh `fstatat` shows that the file under the target name is not ours. The code tries the reverse exchange, ignores its result and fails with `kSwappedReason`. By then `made_` is false, but the live record of the temporary name is not forgotten. If the reverse exchange fails, the old file sits under a temporary-style name. The next writer's cleanup of stopped writers' leftovers then deletes the user's original.

I will clear both `made_` and `live_` right after the exchange, since whatever holds the temporary name now is not ours to remove. Recovery moves into a new `SwapBack(old, exists, how)` with its own `PlaceStep::SwapBack` hook. It first tries to put both files back. If the target name has become free, the old file goes back under its own name. If something else still holds that name, the old file moves to a name that is none of the temporary namings: `<name>.old`, then `.old-2` and so on, as the new `kKeptOldFile` naming. The error text appends where the old file went, whether it was moved or simply left in place, or says it could not be restored.

I considered simply retrying the swap back. That does not help when something else holds the target name, and a fixed temporary-style name is exactly what gets cleaned up. A distinct suffix is the only way to keep the file safe from later saves.

One test loops over `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`, over an existing versus a new target, and over plain versus own-folder (`ByName`) temporaries. For each combination it checks:
- the hook was asked exactly once,
- the content is "new",
- an existing file's 0640 mode survives,
- only `song.tavr` remains.

The other test runs the failed save in a child process, so the program really ends before the next save. An `AfterCreate` hook records the temporary name, and at the rename step the test replaces the temporary with "theirs". The swap-back hook either returns `EPERM`, so "theirs" keeps the target, or deletes the target and returns `ENOENT`. The test then checks:
- the message contains the swapped reason,
- the old content is found at `song.tavr.old` (theirs stays) or at `song.tavr` (theirs gone),
- when theirs stays, the message quotes `"song.tavr.old"` and the target holds "theirs",
- after a following `WriteScoreFile` of the target, when theirs stays, `song.tavr.old` still holds "old" and is still listed.